Once a file is open, the editor keeps no record of what it read. It cannot tell later whether someone else has changed the file on disk since it was opened, so a save can silently overwrite another program's edits. Opening a file should also record its size, its modification time and a fingerprint of its exact bytes, so that a later check can spot an outside change. This must not add a second pass over the file: opening large files should stay as fast as it is now.

Today readTextFile checks the path, runs the optional beforeRead callback and calls readAndDecode. That function builds its own PieceReader and pulls pieces of pieceSize (1 << 20) bytes. If the first piece starts with the UTF-16 mark, it reads the rest and hands everything to decodeTextFile. Otherwise it decodes UTF-8 piece by piece into the text. The reader stops the read with tooLarge if the file grows past largestFile while it is being read. The returned TextFile holds only the text and its format, and the reader is gone once readAndDecode returns, so nothing about the file's state survives the read.

The bytes already pass through PieceReader::readInto exactly once, and every branch uses it. So I hash each new piece there, right after it is appended, and keep a running total. That covers the UTF-8 path, the UTF-16 path and the fallback for bytes that are not UTF-8 without touching the decoders. Hashing the file in a separate read afterwards would double the I/O, and it could also fingerprint different bytes from the ones that were decoded. To read the stamp after decoding, readTextFile has to own the reader. I construct it there, pass it into readAndDecode by reference, and copy reader.stamp() into the result once decoding succeeds.

I take the modification time in the constructor, before any byte is read. If another program writes while the file is being read, the stored time is then older than the file's, and the change still shows. I fetch the time with an error_code and ignore the error. If the time cannot be read, the stamp keeps whatever value that call returns, and the size and hash still carry the comparison. A file that grows past the limit still throws before any stamp is taken. A bad_alloc still becomes the "too large to hold in memory" error.

TextFile gains a third member, so every brace initialisation of it needs a trailing {}. That includes the UTF-8 start in readAndDecode and the ANSI, UTF-8 and UTF-16 decoders in the decoding file. On the saving side, saveBytesAtomically and writeTextFile should return a stamp of what they wrote. Otherwise the record goes stale after our own save. Callers that keep this stamp and compare it later still need a look.

Tests should pin down a few things. A read's stamp reports that the file exists, gives its byte size, and gives the same hash as hashing those bytes directly. That must hold for UTF-8 with and without a BOM, for UTF-16, and for ANSI input. A file changed after reading must yield a different stamp. A benchmark that reads the corpus through readTextFile should show whether hashing costs anything noticeable.